SSDP discovery needs the device description that a device's LOCATION URL points to, and that description is an XML body, not a page with a title. Today the HTTP fetch only ever reads "/" and stops the body as soon as a title is complete, so the description cannot be read in full. The fetch should be able to keep a 2xx body, up to the existing size bound, and hand it back.

HttpAnswer reads the head and then, for a 2xx answer only, feeds the body to HtmlTitle. It finishes when the title is complete or maxBody bytes have come, and it keeps nothing but the title. A device description can contain a title element, or none, so stopping at a title would cut the XML short. I will add a keep-body mode to the constructor, defaulting to false so every existing caller behaves as it does now. In that mode Feed appends each clipped piece to a string and skips the title parser, so Title stays empty. It reports Done only once maxBody is reached; otherwise it keeps returning More, and the end of the connection closes the read. Error statuses still never reach the body path, so Body stays empty for a 500. HttpIdentityFetch needs a keepBody limit, a body field in Result, and a way to set the path before Start.

The test should cover three cases: a full body past an embedded title stays More and is kept whole; a limit of 10 gives Done with exactly the first 10 bytes; a 500 answer keeps nothing. Each case runs with pieces of 1 and 7 bytes and the whole input at once, so that split boundaries cannot matter.